When a wrapper is stopped by SIGINT, SIGTERM or SIGHUP while it processes a file drop, it can end after the psyche has answered but before the claimed drop is removed. That leaves a claim behind, and a later consumer hands the same drop over a second time. A stop that arrives during this step should wait until the drop is used up or given back, and should then take effect as usual. On systems without these signals, nothing should change.

Right now, watch_termination_signals installs the same handler for SIGINT, SIGTERM and SIGHUP. It takes the list from an inline initializer in its range-for. Nothing stops a signal from landing in the middle of the sequence in the file-drop code: claim the file, run the psyche, then finish the claim. The run and the record that it was used need to stay together, so I want a scoped guard that blocks those signals while it lives. I'll move the signal list into one array so the handler setup and the guard can't drift apart.

I'll use pthread_sigmask rather than sigprocmask, because this is per-thread and the wrapper may have threads. The subtle case is nesting, or a caller that already blocks one of these signals. If the destructor simply unblocked all three, it would lift a mask it never set. So the constructor reads the current mask, blocks only the signals not already blocked, and records each one it blocked as a bit in held_, indexed by its position in the array. The destructor unblocks only those. A pending signal is then delivered on unblock: it either ends the process or sets the flag, depending on the disposition. Per the header comment, children started during the hold do not inherit it, which still needs checking against how children are spawned.

The other platform's implementation stays a no-op, and process_file_drop takes the hold before claim_drop_file. A test should block a signal outside any hold, create and destroy a hold, and check the signal is still blocked afterwards. It should also raise SIGTERM inside a hold and check the flag is set only after destruction.